Several windows each carry their own private helper that paints a control's background colour, and some also carry their own font-mapping helper. The copies are identical and can drift apart. Window code should share one background-fill routine (and one font-mapping routine) from the common UI layer, so every window paints frames and labels the same way.

In BatchPrintWindow, an anonymous-namespace `fill` turns on `setAutoFillBackground` and sets the palette's Window colour. It is called for the window itself (white), for Frame1 and for Picture3. The statistics window QZTOKEI2 has an equivalent copy of `fill`, plus a `mappedFont` that builds a QFont from `platform::substituteFont` and a point size. BatchPrintWindow builds that same kind of font inline. The duplication exists only because no shared home for these helpers has been written yet.

I am putting `fillBackground` and `windowFont` (with an optional bold flag) next to `twips` and `mmToPx` in the shared Form header and source. The header gains the QColor and QFont includes, and the source gains the FontMap include. Then I delete the local copies and call the shared versions. In this file I only swap `fill` for `fillBackground`. The inline font block that uses `g.fontPt` stays as it is for now, and it is probably worth moving to `windowFont` in a later pass. The behaviour must be identical: the same palette role and the same auto-fill flag. A simple test would construct the window and check that Frame1 and Picture3 have autoFillBackground set and that their palette Window colour equals the geometry's colours. Other windows may have their own `fill` copies too, and I still need to search for them.